The toolbar layout plan still counts the buttons from 1, as their object names do. Callers therefore pad their size vectors with an unused slot 0 and read positions back shifted by one. The plan should take and return the ten buttons zero-based, leftmost first, like the other role and skin vectors being converted. That removes the off-by-one bookkeeping in MainWindow.

Right now PlanToolbar returns a vector of 11 points with index 0 unused. It places button1 and button2 at pos[1] and pos[2], builds the gapless run for 3..6, and right-aligns 7..10 ending 5 pixels before the inner width. MainWindow::layoutToolbar builds a size vector one longer than toolbarButtons_ and writes each size at i+1. It then moves toolbar button i to pos[i+1]. The padding exists only because the plan follows the object-name numbering. The same shift is being dropped from the statistic-role vectors and skinActions, so the toolbar should match.

I'll make the plan ten entries, zero-based. I'll rename the parameters to first and second and shift both loops down by one. The w() guard for short size vectors stays as it is. layoutToolbar then just appends each innerSize and moves button i to pos[i]. The header comment needs rewriting around "first", "second" and so on. The test should keep the same expected coordinates at the shifted indices, 2, 5, 9 and 6, with a size vector of ten. That pins down that only the indexing changed and the geometry did not.